The price and sales module shows its confirmation and error boxes through global functions, so a host or a test cannot intercept or answer them. The module's dialogs should go through the message service the data module supplies, as the rest of the plan code is starting to do.

Today TPriceSales calls the free functions ShowMessageBox and ShowErrorBox in two places. ChangeDimension asks whether to wipe the price and sales data before switching dimension, and ShowSalesSummary reports a missing member in the price dimension. The data module now provides messages(), which returns an IMessageBoxes and falls back to StandardErrorBoxes when nothing is injected. The file and plan-lock code already route their boxes through it. Routing these two calls through m_dtm.messages() lets a session or test supply its own boxes. I take m_dtm rather than adding a separate injection to TPriceSales because the class already holds it.

Behaviour must stay the same. ChangeDimension still returns early unless the answer is MsgResult::Yes, with the same text, title, buttons and icon. ShowSalesSummary still records s.missingMember whether or not a box appears. A test should inject a fake IMessageBoxes and check two things. A No answer must leave the dimension unchanged. A summary with an empty member must raise exactly one error carrying that text.